The Home page's theme button, quote box and notice board need colours that follow the light and dark themes. In light mode the theme button shows a near-black moon, and in dark mode a yellow sun. The quote box needs a green tint with green text. The notice board needs a background behind its bubbles, and the bubbles need their own fill and text colour. QML should read all of these from the theme the same way it reads the existing themed colours. They must update when the mode switches, so the Home page doesn't stay stuck in one theme's palette.

Themed colours live in the ThemeColors struct. It has a light() and a dark() set, and ThemeNotifier exposes the shown set to QML. Each colour gets a Q_PROPERTY that notifies on colorsChanged and a getter that returns shown.field. Today the struct ends with the records group: resultHeading, tableText, tableGrid, historyCardBorder and doubtCardBorder. Nothing covers the Home page's theme toggle, quote box or notice board.

The Home page also has fixed colours: the course card gradient, its translucent white overlays, and the megaphone and paper-badge tints. Those belong in ColorCodes as CONSTANT properties, because they don't change with the mode. The six colours here do differ between light and dark. In light mode the toggle is black at 87 %, and in dark mode it is a yellow 0xFFFFEB3B. The quote tint is a solid pale green in light mode and a 15 % green over the page in dark mode. The notice board goes from a warm beige to slate. That difference is why they go in ThemeColors and not in ColorCodes.

In the header I add six members: themeToggleIcon, quoteTint, quoteText, noticeBoardBackground, noticeBubble and noticeBubbleText. Each gets a short comment saying where it is used. I realign the comments on the existing records members so the block lines up. Each member gets a Q_PROPERTY on colorsChanged and a getter beside panelBackground. The source file fills in all six in both light() and dark() using designated initialisers. The six member pointers also go into the Roles table, which probably drives how the shown colours are set or animated on a switch. A field left out of Roles would probably not change with the mode. Designated initialisers must follow the declaration order, so the new fields go after doubtCardBorder in both sets.

For tests, I should check that each new property gives the light value in light mode and the dark value after switching. I should also check that colorsChanged fires, which would catch a field missing from Roles. The screenshot tool now also renders catalogue shots in both modes and both widths, so the Home page can be checked visually in each theme.